The cancellation test for the CSV parser relies on timing. It builds 400,000 rows, starts a thread that requests a stop after 5 ms, and loops until the stop is noticed. That makes it slow and nondeterministic. It only proves that some checkpoint fires eventually. It does not prove that every checkpoint in parsing and in extraction honours a stop.

I want a deterministic test. It should know exactly how many cancellation checks parsing and extraction perform on a fixed input. It should show that stopping at each one of them aborts the work with Cancelled.

Today the test parses a large text once, then loops over parse and extractTransactions. A jthread sleeps 5 ms and requests a stop, and the test expects Cancelled to escape an endless loop. Nothing ties the stop to a particular checkpoint. If the work is faster than the sleep it just repeats, and if one checkpoint were missing the test would still pass through another. It also spawns threads and builds a large string. The reconciliation tests elsewhere are dropping their outside-thread stoppers for the same reasons.

My plan is to use a shared test helper, testing::StopAtCheckpoint, taken in from support/StopAtCheckpoint.h. It hands out a stop_token that counts how often the work polls it and reports a stop at the n-th poll, with 0 meaning never. It exposes the count through checkpoints(). This replaces the clock with counting, so the order of events is fixed. I no longer need <thread>, but I need <functional> for a table of cases holding std::function<void(std::stop_token)>.

The input shrinks to a header plus 10,000 rows. That is enough to cross the 4096-row checkpoint interval twice without the cost of 400,000 rows. By my reading, parse checks after decoding, inside the tokeniser at rows 4096 and 8192, and after tokenising, which makes four checks. Extraction checks at rows 0, 4096 and 8192, which makes three. I'll write that layout in a comment above the test, so a failing count points to what moved. One edge is that the count depends on the row total relative to 4096. Another is that the helper must count polls rather than stop_possible queries. I still need to confirm how the helper hooks the token.

For each case, the test first runs with n = 0 and asserts that the observed count equals the expected total. That pins the number of checkpoints, so adding or losing one gets noticed. Then, for every n from 1 to the total, it asserts that the run throws Cancelled and that exactly n checkpoints were seen. That proves the work stops at the very checkpoint that saw the stop and polls no further. SCOPED_TRACE names the case, and streaming n identifies the failing checkpoint. The test is renamed to say that every checkpoint stops the work.